When a field type change in Fields Setup may drop values, the confirmation only says that records hold values that may be lost. Users cannot tell how much is at stake. The question should name the field and say how many of the database's records would lose their value.

Today the conversion check in TEditFieldForm::ApplyChanges calls AnyRecordHoldsValue, which walks the stored values through AnyStoredValue and stops at the first one that is not all zero bytes. That answers yes or no, which is enough to decide whether to ask but not enough to say how many. I'll add a counting sibling, RecordsHoldingValue, that uses the same reading: a record counts when its stored bytes are not all 0, so empty text, a cleared number and a zero-length value count as none. Its callback always returns false so the walk visits every record. An out-of-range field gives 0. I'm not replacing AnyRecordHoldsValue, because TypeChangeDropsValues and probably other callers only need the early-stopping answer.

In ApplyChanges I ask only when the count is above 0. The message fills in the count, db_->GetRecordCount() and the field's name through FieldNameText. The existing test's expected text has to change to "2 of the 2 records … \"Name\" …". The test should pin down both the count and the field name. A preview entry for the question dialog helps judge how the longer text looks.